Each time a contact is logged, the entry screen's log grid re-reads the stage's newest page from the log, however little has changed. When only a new contact was added, the grid should just take on the rows logged after those it already shows. It must still show exactly what the log holds whenever anything else changed.

Today `showStage` always calls `stagePage(stage, 0, newest)`. That finds the newest rows through the stage index, but it reads a whole page again after every contact. I want the model to keep the rows it last showed, together with a count of log changes, and then ask the store only for the rows of that stage with an `ID` above the last one kept. `stagePage` only reads before an id, so the store needs a companion that reads after one. It should use `WHERE Etp = ? AND ID > ? ORDER BY ID LIMIT ?` and return rows oldest first, the same order the grid uses. I ask for one more row than the grid holds. If that many come back, or the kept rows fall short of the grid's room while older rows exist, I fall back to the fresh page. Otherwise I drop the oldest surplus and mark more to the left.

Keeping rows is only valid when nothing else moved. So `ContactStore::store` has to report whether the row was a plain addition. That means no correction, and the multiplier derive started at the new row itself, so `derive` must return where it began. Corrections, deletes and probably other-program edits should bump the change count the caller passes in. A test should compare the grid against the logged newest rows at the end of each story, including rows deleted by another program.